Writing a song for the old generations (targets 1 to 5) changes its pitch. Their reader adds each woice's basic key, less the neutral key, to every key of the matching unit, so any woice whose basic key is not neutral plays shifted. Each further conversion shifts it again. Tunes have a similar problem: every write divides their clocks by ten, even when the tune is already at the older 480-clock resolution, so converting an output again cuts it down again. Converting a file, and then converting the result with the same choice, should give the same music and the same bytes.

When I write for targets 1 to 5, `write_unit_events` stores keys exactly as they are in the project. The old generations' reader then adds the basic key of woice u's chunk, less 0x4500, to every key of unit u. The tests went along with this: `expected_events` took a `key_shift` vector and added it to the expected keys. The kinds test passed a shift of 0x3900 - 0x4500 for unit 1 on target 1. `build_kinds_song` also pinned the other woices' basic keys to 0x4500, so no shift showed. That hid the drift instead of fixing it, and each round trip moved the keys again.

The fix belongs on the writer side. A unit's keys have to be written less the shift the reader will add, and that shift has to come from the basic key the writer actually puts in the woice chunk. For a QX voice on target 1 that is the converted-voice key, elsewhere the neutral one, and for PCM and other kinds the first voice's basic key. I will keep that choice in one place next to `write_woice`, so the written chunk and the compensation cannot disagree. I will pass the shift into `write_unit_events` and `write_event_chunk` as a defaulted parameter, so the newer writers that have no such reader stay as they are. A unit with no keys needs care. The reader still adds the shift to the default key, so the writer has to emit the one key event that reads back as the default. `expected_events` already adds a 0x6000 key at clock 0 for such units, and with the shift undone that is what a reader should return.

Tunes are the second source of drift. `write_output` sets `clock_divisor` to `TUNE_CLOCK_DIVISOR` for every tune input. A tune written once already sits at 480 clocks a beat, so opening and writing it again divides it a second time. I will divide only when `p.beat_clock` is above the old editors' 480. I prefer this to dropping the division altogether, because new 4800-clock tunes really do need it.

For the tests, `expected_events` loses its shift argument. It now states the events as the reader gives them back, at the pitch they played. `build_kinds_song` gets basic keys that sit 0x700 below, 0x700 above and 0xE00 above neutral, so shifts in both directions are exercised. I add keys near both ends of the range (0x100, 0x3000, 0x7000, 0xBF00), and these edge keys need a look. A low key minus a positive shift, or a high key minus a negative one, may leave the range the old formats can store, and I have to check how the writer handles that. I also put the first event of some runs away from clock 0, so a delta written as an absolute clock would show up.

A new test writes a file, converts it through `open_input` twice, and requires the second and third outputs to be byte for byte equal. For tunes the first and second outputs must match too. The test covers song targets 1, 2, 3, 5, 6 and 9, and tunes at 4800 and 480 clocks on targets 3, 6, 7 and 8. In every case the final file must read back with a `beat_clock` of 480.

I won't require the first song output to equal the second. A rendered material may still become plain PCM on the first pass, so I only compare from the second pass on.